Controls in the platform layer give the program no way to add behaviour of its own. There is no place to see a control's key presses, key releases or mouse-button releases after the control has handled them. A check box or radio button clicked by the user changes state directly, so nothing above the layer can observe or intercept that change the way it could with a message. Enabling or disabling a control cannot be followed either. We need these hooks so that a library above this layer can extend every control of a class while keeping the layer's own behaviour.

Right now CONTROL installs a ControlContext as the receiver for its widget's signals, and its eventFilter only reports focus in and out. I also see nothing installing that context as an event filter on the widget, so even the focus callback probably never fires from widget events. I'll install it in the constructor. Key and mouse events go straight to the Qt widget, and nothing at this level learns of them. CHECKBOX::CHECKED and RADIOBUTTON::PRESSED call setChecked directly. A user's click goes through QAbstractButton's own nextCheckState, so the program's state changes and user clicks take separate paths. ENABLE and DISABLE only toggle the widget.

For input I want a single program-wide hook that sees key-down, key-up and mouse-button release after the control has handled them. In an event filter, "after" has no natural point: the filter runs before the widget. So the filter re-sends the event to the watched object, with a flag set so the nested delivery skips the hook. It then accepts the event and returns true so the outer delivery stops. The nested sendEvent already propagates to parents, so letting the outer one continue would hand the key to the parents twice. I build the ControlInput before re-sending, because the handler may change or consume what I need. The widget or the context may be destroyed during handling. I guard both with QPointer: if the context is gone I return at once, and if the widget is gone fromHandle finds nothing. I call a copy of the hook because the hook may replace itself. I also add controlAtScreenPoint, which walks up from widgetAt to the first control and stops at a top-level window, so the hook's users can map a mouse release to a control.

For the buttons, the cleanest route is to give CONTROL a virtual DISPATCH(EVENT&) and route state changes through BM_SETCHECK. Both user clicks and the setters then pass through the same message, and a subclass or extension can see it. A subclass template overriding nextCheckState sends BM_SETCHECK with the toggled state whenever the widget belongs to a control, and falls back to Qt's behaviour otherwise. CHECKBOX::DISPATCH and RADIOBUTTON::DISPATCH apply the check. The radio version keeps the existing trick of lifting exclusivity so an exclusive group's checked button can be unchecked. The setters become sendMessage calls. The clicked signal still fires after nextCheckState, so the existing notifications stay.

The extensions struct lets a library above add per-class behaviour without subclassing every control. buttonDispatch runs first in the button DISPATCH, before the message is handled, and enableChanged runs after ENABLE and DISABLE. I store it in a function-local static, like the input hook. Alongside this I add REPAINT via redrawWindow, make BACKGROUND and PUSHBUTTON::SETIMAGE virtual, and give PUSHBUTTON a protected constructor that takes its own QPushButton for owner-drawn buttons. The header needs the declarations and <functional>.

Edge cases I'm watching. An auto-repeat key-down is delivered once per repeat, which is documented. With no hook installed the filter returns false, so nothing changes. While a delivery is nested, the inDelivery_ flag must not leak if the control dies mid-event; that is why I return before clearing the flag only when the context itself is gone.

Tests should check several things. A key press on a line edit reaches the widget exactly once, and its parent sees it at most once. The hook then receives the right kind, key code and character. A mouse release reports the left button and screen position. A user click on a check box produces BM_SETCHECK through DISPATCH, and buttonDispatch sees it first. Unchecking the checked radio in an exclusive group works. enableChanged fires with true or false.